Some movies make a single frame take a very long time or run out of memory. Every layered object (a blend mode, a filter, a group colour transform) currently gets a layer the size of the whole target plus its filter margins, even when the object is small. Filters, morph shapes at uncached ratios and bitmap decoding also have no per-frame limit. A frame should be bounded in time and memory. Whatever does not fit should be left out of that frame, reported once through the movie's diagnostics, and the command-line tool should fail with a reason instead of aborting.

Right now paintLayered builds each layer from blankLayer(surface.size().grownBy(margins)), where the margins are the filter margins clamped to kMaxFilterMargin. It draws the object into that layer, applies the colour transform and filters over the whole image, then copies the layer back down to the surface size before compositing. Layers can nest up to kMaxLayers deep, so one level of nesting costs a full target-sized image. Morph shapes call geometryAt(ratio) every time they are painted. Bitmaps call image() for fills and for placed bitmaps, whatever their size.

The cost therefore depends on the target size and on what the movie asks for, not on what is visible. A blurred dot in a corner pays for a full-frame blur. Nothing caps filter passes, morph edges or decoded pixels over a frame. Memory runs out only when the layer allocation or a decode fails.

First, I size each layer to where the object can actually land. A new deviceBounds works this out from the shape, morph, text or bitmap bounds. Bitmaps count at twenty twips per pixel. Containers are the union of their children, found by walking node.end. I pad the bounds by two pixels for hairlines and antialiasing and add the object's clamped filter margins. The result is intersected with a reachable rectangle: the target grown by kMaxFilterMargin, placed in the current surface's coordinates. Because layers nest, I track m_surfaceOrigin while drawing into a layer. The layer is composited at area.topLeft(), so the crop copy goes away. An empty area means nothing is drawn. A null layer from blankLayer means the object is skipped for this frame.

Second, I add per-frame budgets instead of a hard failure. Filter work, counted as pixel passes per filter type, is capped at 400e6. If adding a layer's filters would pass that, the object is drawn unfiltered. Morph edges at uncached ratios are capped at 4,000,000 and decoded pixels at 64 << 20. For both, the first item in a frame is always allowed, so one big morph or bitmap still draws. Cached morph geometry and bitmaps with hasPixels() cost nothing. Bitmap fills go through the m_bitmaps lookup, which now checks affordable() as well. In paintScaledGrid, a morph over budget is skipped with continue rather than falling back to a plain draw.

Reporting has to happen once, not every frame. The "already told" flags live in RenderScratch, which outlives a painter. Messages go to a new diagnostics pointer on RenderList through report(0, -1, message), after the painter has ended. RenderList::clear resets that pointer. Whoever builds the render list probably has to fill it in, and that still needs a look. compositeLayer needs an offset parameter. The header gets the new members. The CLI's main catches std::bad_alloc around command.run and fails with "out of memory", because budgets cannot cover everything.

Tests should pin down several things. A small layered object, for example with a blend mode or filter, should produce the same pixels as before, including when its filter reach crosses the target edge. A layer nested in a layer should land at the right offset. A frame with many large filtered objects should finish with the later ones unfiltered, and the diagnostic should appear once across two frames. Morph and bitmap budgets should skip only what comes after the first item that fits, and a single oversized bitmap should still draw.